On a machine with no sound card, starting audio output prints ALSA error messages to standard error. That is noise, because the engine already falls back to a silent output in this case. Audio startup should stay quiet on such systems and still work normally where a device exists.

SdlOutput::start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if it fails. Per the task, the engine then falls back to the null output. On Linux, SDL probably goes through ALSA, and when ALSA finds no card it reports through its default library error handler, which writes to stderr. So the user sees error text for a situation the program already handles. SDL's own hints and log settings probably don't reach ALSA's internal reporting. The direct fix is to give ALSA a handler that does nothing.

I'll define a no-op function matching ALSA's variadic error-handler signature and pass it to snd_lib_error_set_handler in start, right after the call to stop() and before SDL_InitSubSystem. The handler is process-wide, so it also hides real ALSA errors. I accept that here. Including alsa/asoundlib.h means the build has to link libasound, which the build files still need to check. A test is hard, but a manual run without a sound card should show start returning false and nothing on stderr.